The member comments in the ArrayObject struct are unevenly aligned, and the long comment listing every object kind runs past the project's line-length limit. The header should be tidied so that it reads cleanly and passes the formatter without warnings. Behaviour must stay the same.

ArrayObject describes one array object tied to a job. Its trailing comments are aligned by hand: array, kind and kept have extra spaces before the "//" so they line up with the detail comment. The comment on kind lists every kind, from lock through host object, on a single line, which makes that line far too long. The header probably does not match what the project's formatter produces, so a formatting check would flag it.

I will apply the formatter's layout by hand. Each trailing comment gets the usual spacing, and the kind comment breaks after "group member," with the rest continuing on an indented comment line under the first. The wording stays as it is, and I will not touch the fields, their defaults, the remove vector or label(). This is whitespace only, so no test needs to change. A build plus a clean formatter check is enough to confirm it.